Right now every document and help page is passed to the desktop launcher. On a machine with no browser, the help and law pages from the menus never appear, and nothing indicates that anything went wrong. Menu pages should open in the program's own viewer instead. An exported paper should still go to the desktop, and the caller should be told whether the launch request worked so it can offer a fallback. Tests need a way to catch these opens without starting real applications.

At present `openDocument` calls `QDesktopServices::openUrl` on the local file and throws the result away. HTML pages from the menus and the exported .odt paper both take that one path. The desktop reports success as soon as it starts a launcher, so a missing browser is invisible. One fix would be to special-case `.htm` in `openDocument`. I'd rather add a replaceable page handler: `openDocument` uses it when it is set and otherwise goes to the desktop. Window registration can then plug in `showHtmlPage` without the platform layer depending on dialogs.

I'm also splitting out `openWithDesktop`, which returns the bool, so `ExportPaper` can call it directly and offer "打开文件夹". A second replaceable handler, the desktop opener, lets tests record paths instead of launching anything. Both setters return the previous handler, via `std::exchange`, so a test can restore it afterwards. Function-local statics avoid static-initialisation-order problems. The test should check that menu pages reach the viewer, that no page reaches the desktop opener, and that an empty handler falls back.